Signing in with Google from the desktop app can hang. When the member clicks the Google button, the app asks the system to open the sign-in page. Then it waits for the system's opener to say whether a browser opened before it starts waiting for the browser to come back. That report can take seconds. During that time a code arriving from the browser is not acted on, and Cancel does not end the attempt or close the listener. The attempt should follow the browser and the member, whatever the opener is still doing.

Today `DeskGoogle::run()` builds the page address and does `co_await openUri(page)` before anything else. Only after that returns does it start the `_deadline` timer and await the pending value. If the opener says it opened nothing and no value is pending yet, it finishes as failed. So the whole attempt is serialized behind the opener. A browser that comes back early, or a cancel pressed during that time, only takes effect once the opener answers. The pending state also holds only an optional answer, so "failed" is not a value a callback could set on its own. Failure is decided inline in `run()`.

I want the opener to run alongside the wait. `run()` starts the deadline at once and hooks the opener's result with `QCoro::connect`, which calls a new `_fail()` only when it reports false. Then it awaits `Pending::Awaiter` directly. For that, `Pending` has to hold a full `DeskGoogleEnd` rather than an optional answer. Then an answer, a cancel, a timeout and a failure all settle the same single slot. The first one wins, and `Pending::end` ignores later calls. `_finish` wraps its optional answer into the matching end.

After the await, `run()` returns early if the attempt was destroyed. Otherwise it closes the listener, and it raises the window only for an answer. One edge case is the opener reporting late, after the attempt has already ended. `_fail()` must then do nothing, which the guard in `Pending::end` should ensure. The header comment on `run()` should describe the new endings.

The test holds the opener's gate, clicks the Google button, and reads the port from the page it was asked to open. In one case the browser sends a code, the reply is 302, the exchange is posted and "Expired" shows. In the other, Cancel hides the waiting panel, the port refuses connections, and no error shows. In both cases the gate is still holding at that point. Releasing it afterwards must change nothing.